Our value-input, enhancement-settings and setup dialogs each carry their own copy of the same fitting code: margin and gap constants, a line-height measure, applying the dpi's dialog font, sizing to the layout, and refitting on a dpi change. I want that shared so they stay consistent.

Right now each dialog defines kMargin = 11 and kGap = 7, scales them, and measures "Xg" in a button for the line height. Each keeps its own UniqueFont font_. On load it calls UseChildrenFont with MessageFontFor(Dpi()), then Layout, then SizeClientAndCentre. Each overrides OnDpiChanged to repeat the same steps with SizeClient, so the top left stays where the system placed it. Every step is identical except the centring owner, and frmSetup's dpi-change refit also calls Dialogs->PrepareWindow. I'll add SpacingFor, which returns the margin, gap and line together, and a FittedDialog base with a pure virtual Layout. Its Fit(place, over) applies the font and sizes the window, centred over `over` or kept in place. The dialogs then just override Layout and call Fit(Centred, owner). Passing the place in, rather than keeping two entry points, matches the enum the header declares.

The font_ member and the dpi-change refit move into the base. Wherever that override ends up, it must call Fit with Kept. frmSetup's old OnDpiChanged also called Dialogs->PrepareWindow, and I still need to check whether that is needed after a dpi change. In frmSetup the font is now applied after translation and the browse captions. That looks fine, since Layout measures in the font Fit has just set. A test should pin down that SpacingFor scales 11 and 7 with the dpi, that Centred centres over the owner, or the screen when there is none, and that Kept leaves the top left unchanged.